Several source files have drifted from the project's formatting style. Single-statement member functions are squeezed onto one line, some wrapped calls and lambdas break at odd points, trailing comments are padded unevenly, and continuation lines sit at arbitrary indents. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. Please bring these files, starting with the recording session's forwarding methods, in line with the formatter's output. Behaviour must not change at all: this is layout only, so builds and tests should behave exactly as before.

Most of `RecordingSession` is thin forwarding to either `view_` or `prompts_`. Methods such as `showHoldSymbol`, `showDisplay`, `withdrawQuestion`, `setScrollBar`, `showStatistics`, `showFollowing`, `askYesNoCancel`, `chooseOpenFile`, `confirmOverwrite`, `confirmReplace`, `showError`, `setCaption` and `chartRightx` are each written as a single line with the body in braces on the same line. Their neighbours, like `showCursorFigures` and `chooseSaveFile`, already put the braces on their own lines. The file is inconsistent with itself, and the formatter, probably clang-format with settings that don't allow short functions on a single line, disagrees with the compact form.

The cause is simple. These were hand-formatted and do not match the formatter's output. The same is true of the constructor, where the `damagedFramesChanged` connection wraps its lambda body across three lines even though the formatter would keep it on one continuation line after the `this` argument. The result is that any later formatter pass rewrites all of these lines, and every unrelated change to this file then carries extra churn.

I'll make the file match the formatter's output exactly rather than hand-tune a style of my own. One tempting alternative is to loosen the formatter configuration so it accepts one-line function bodies. That would leave these lines alone, but it would also change how every other file is expected to look, and it would fight the majority style already in the file. Another alternative is to mark regions to be skipped by the formatter, but that only hides the inconsistency. Expanding each forwarding method to the braces-on-their-own-lines form and re-wrapping the connect call is the option that converges.

The same pass belongs in the sibling files so the whole tree is clean at once. In the main window, the `RecordingSession` construction, the print dialog lambda, the COM port actions, `showDamagedFrames` and `placeWindow` need re-wrapping. The test prompt stub needs its trailing comments realigned. In the record commands, the `tr(...)` continuations in `Save` and `ExportCsv` need re-indenting. In the options dialog, the long constructor initializer list has to be packed the way the formatter wants. I need to be careful with the split `tr()` string in `Save`. Only the indentation of the second adjacent literal and of the `.arg` continuation moves, and the literal text itself must stay byte-for-byte identical, or the translation lookup changes. Likewise, the `askCreateNewFile` translate call in this file stays as it is.

This needs no logic edits. No signatures, no signal/slot pairs and no captured variables change. The lambdas still capture `this` and still read `state_.acquisition.DiscardDamagedFrames` at call time. Declaration order in the options dialog's initializer list also stays the same, although member construction order follows the class's member declarations, not that list. The checked-box table just gets packed differently.

For verification, a test can't really pin down whitespace. The meaningful check is that the existing suite, including the tests driven by the scripted prompts stub, still passes unchanged, and that a formatter dry run over these files now reports no differences. If the project has a format check, that is what should go from noisy to clean. Beyond that, it's worth confirming that the compiled behaviour is identical, for example that damaged-frame status text and the replace/overwrite prompts read exactly as before.